The floors file is read only when a new dungeon reaches its first prebuilt floor, from whatever folder the game was started in. It should be read along with the rest of the game's data, from the data folder. A bad or missing file should still end a new game with its failure screen, but a game loaded from a save, which needs no maps, should not.

Today UnpackPrebuiltMaps reads kFloorsFileName relative to the working directory. GenerateDungeonFloor calls it on the first prebuilt floor into plan.mapsText and clears that text after the last one. A failure shows "Couldn't open decompressed floors file!" right there. This ties the floors file to the current directory, which is why the benchmarks change into the shipped folder. It also keeps the read out of the data load. I'm splitting the work in two. ReadPrebuiltMaps(path) fills a shared prebuiltMapsText; on failure it clears that text, so maps read earlier don't linger, and returns false. RequirePrebuiltMaps shows the failure screen only when the text is empty at the moment a new dungeon needs it.

Because the text now lives at program level, ResetProgramState has to clear it. The dungeon code drops mapsText handling, and the benchmarks no longer change directory. The loader probably still needs wiring so it calls ReadPrebuiltMaps with the data folder's path. The test should read good maps first, then fail a read and check that prebuiltMapsText is empty. It should also check that RequirePrebuiltMaps shows the screen and exits with code 1 after a key, and that a good file yields FiftyMaps().